Importing a large goods sheet allocates far more memory than it needs. Every row of read cells reserves room for all kept columns, even when it holds only a few, and its cell list may grow again as cells arrive. With a price in every row this adds up on big catalogues. Rows should take only the memory their cells need, and the cells they hold must stay exactly as before.

When the sheet is built from `m_fields`, the code walks the fields one at a time. It starts a new `SheetCells::Row` when the row index changes, and it gives that row's cell vector a `reserve(SheetCells::kKeptColumns)` up front. Then it `resize`s the vector whenever a field lies past its current end. So a row with three cells still holds capacity for every kept column, and a row can be resized more than once. I want each row's vector made once, at its final size. Fields of one record sit next to each other in `m_fields`, which the old "same as the last row?" check also relies on. So I can scan ahead over one record's fields and take the widest kept column plus one as the width. Then I build the row with `QVector<QString>(width)` and fill it through the raw `data()` pointer, decoding each field into `out` as before. That beats guessing a better reserve size, because the exact size is cheap to learn.

Fields at or past `kKeptColumns` are still skipped and are not decoded, so `out` moves as it did. A record whose fields all lie past the kept columns gets a width of 0 and no row, the same as now, when such fields `continue` before a row is appended. Gaps between cells stay empty strings. A test should pin down the row indices (relative to `m_top`), the cell counts, the texts, and the absence of rows that have only far columns. This goes with the arena and price-digit work in the goods conversion, which cuts allocations further down the line.